The hash table in this header exists twice: once for char keys and once for wchar_t keys. The base struct, the typed wrapper and every inline operation (init, insert, insert-unique, retrieve, retrieve-next, delete, clear, free, and both iteration macros) are copied line for line with only the key type changed. Any fix has to be made twice, and the two copies can drift apart. I want one definition of the table that serves both key types. Existing callers that use the MTable… and MWTable… names must keep compiling and behave exactly as they do now.

Right now the header declares MTableBase and MWTableBase as two separate structs. They have the same fields: size, trigger, pos, value_size and keys. Only the type of keys differs, const char ** against const wchar_t **. On top of each sits a template, MTableT<V> or MWTableT<V>, that adds the values pointer. The out-of-line functions come in two sets with different names, MTableImpl… and MWTableImpl…, plus MTableHash and MWTableHash. Every typed inline function is written out twice. The two copies differ only in the key type and in which Impl and hash functions they call. MTableImplNextFull is already a template over the base type, so iteration is the one piece that is shared today.

The duplication is easy to remove because the key character type is the only axis of variation. I'll make the base a template MTableBaseT<C> and keep MTableBase and MWTableBase as typedefs of its char and wchar_t instances, so the out-of-line code can keep using those names. The typed table becomes MTableKT<C, V>, and the MTable(V) and MWTable(V) macros expand to it. The field order and types per instance are unchanged, so the layout the implementation relies on stays the same.

The typed operations then need a way to reach the right out-of-line function. A traits class mapping C to function pointers would work, but overloading is simpler. I'll give MTableHash and each MTableImpl… function a second overload taking MWTableBase and const wchar_t *, and rename the wide definitions in the implementation file to match. One template per operation, deduced on C and V, then calls the unqualified name and lets overload resolution choose. The delete error text for wide tables can stay as "MWTableDelete: no entry at pos".

The wide names must keep working. I'll turn MWTableInit, MWTableInsert and the rest, including MWTableForEach and MWTableForEachWithKey, into plain macro aliases of the MTable names. MWTableHash can stay a real inline function that forwards to the wchar_t overload of MTableHash, so anything that calls it or takes its address still links. The object-like aliases have a side effect: any other use of those exact identifiers would also be rewritten. That probably doesn't happen, but I should grep for them.

Deduction has a few edge cases. The key parameter is const C *, and C is also deduced from the table argument. A string literal decays to a pointer because the parameter is not a reference, so literals still work. A plain char * also deduces C as char. A key of some other type, or a bare NULL, used to convert silently to const char *. Now it will fail to deduce, so the whole tree needs a rebuild to catch any such call. The value still goes through a separate X and the same (V) cast, so assigning values is unchanged. The ForEach macro only reads t.keys and t.values, so it works for both key types without change. I'll update its comment to mention const wchar_t * keys.

Tests should exercise a wide table through the MW names and a narrow one through the MTable names. Each should cover insert, insert-unique returning false on a present key, retrieve, retrieve-next over duplicates, delete, clear, free and both iteration macros. One test should use an MWTable with the plain MTable operations to confirm the aliases really are the same functions. Another should check that MWTableHash and MTableHash return the same value for the same wide string.